Plug-in classes built on ClassDesc2 show no parameter rollout in the command panel while an object of theirs is being edited. Only the material editor gets one. Objects such as the whitewater render object need their first auto-UI block to appear when editing starts and to close when it ends.

Today ClassDesc2 can build a material-editor dialog through CreateParamDlgs, which returns the rollout for the object's first P_AUTO_UI block or null when there is none. It does not override BeginEditParams or EndEditParams, so the command panel gets nothing. I will override both. BeginEditParams casts the maker to ReferenceTarget and reuses CreateParamDlgs with null editor handles. It records the rollout against the object in a per-descriptor vector of pairs. EndEditParams finds that entry, calls DeleteThis on the rollout and erases the entry.

A map is unnecessary because only a handful of objects are edited at once, so a vector with a linear scan is enough. There are edge cases. A second Begin for the same object must not open a second rollout, so I check EditRollup first. An End with no matching Begin does nothing. A non-ReferenceTarget maker, or a class without an auto-UI block, records nothing. The header needs <utility>. Tests should pin down that Begin opens exactly one rollout, that EditRollup returns it, and that End closes it and leaves EditRollup returning null.